A map's backing file is created at full size but sparse, so it can be made on a file system that lacks the room. The first store into an unbacked page then kills the process with SIGBUS. Creating or opening such a map should fail instead, with an error that names the place. It should also be possible to create a map in a chosen directory, for example so a test can use a small file system.

Today region_open creates the file with mkostemp in the temporary directory, sizes it with ftruncate and maps it MAP_SHARED. ftruncate only sets the length. No blocks are allocated, so running out of space shows up later as SIGBUS on some arbitrary write into the mapping. I will reserve blocks as the arena hands space out, rather than allocating the whole file up front, which would defeat the sparse sizing.

On create, I reserve the headers plus the granule the initial bump lies in before anything is written. On open, I reserve the headers plus every granule the stored bump has entered. If the reservation fails, I close and unlink the file and record a text naming the directory. The Linux side becomes a shared routine that takes a directory. region_open passes it the temporary directory, and a new region_create_in takes an absolute directory, or null for the temporary one. The arena allocation functions lose noexcept, probably because reservation while growing can now throw. A test should create a map on a tiny file system and check that creation fails cleanly rather than raising SIGBUS.